The --help text, the orb-run manual page and the README have drifted apart. They do not all list the same exit statuses, including 64. They do not all say what is printed when the output cannot be written, or how to read a document from standard input and mark the end of the options. They also wrongly say that a step limit stops a run before the y70's press. A y70 on the press that passes the limit still runs and prints СТОП, and the run then ends with the limit. The three sources should agree with each other and with the program, and should stay that way.

Right now the limitOnTheY70Press test only checks the status, that the last trace line has limit set, and that its step is 4. Its comment says a limit of 3 "stops before the y70's press", which is not what the program does. With a limit of 3, the y70 on step 4 runs, its СТОП message is printed, and only then does the run end with RunLimit. The wrong picture is probably also in the manual page and the README, where a mismatch followed by a limit is described. So I will correct the comment and make the test pin the behaviour down. The second-to-last output line must carry the message СТОП, just before the final limit line, which reports step 4.

The wider need is that three hand-written descriptions of the same command line have no check holding them together. Generating the manual page and README from the usage text would be heavier and would fight their formatting. Instead I will read packaging/orb-run.1.in and README.md through ORB_SOURCE_DIR with testutil::readAll, run the program with --help, and compare the claims that matter. The claims are the exit statuses 0 to 7 and 64, the failed-output message, the "[--] DOCUMENT.orb|-" synopsis, "- for standard input", the manual's ".RB [ \-\- ]" option marker, and the "result: mismatch; end: limit" wording.

Some edge cases need care. I check each status number only inside the relevant section: after ".SH EXIT STATUS" in the manual and after "Exit status:" in the help. Otherwise a stray digit elsewhere would satisfy the check. In the manual each status must appear as ".B n" on a line of its own. In the help I use a regex requiring the number to start the text or follow a space or newline, and to be followed by a space and a lowercase letter or hyphen. That keeps "4" from matching inside "64", or inside some other number. Prose may wrap across lines in both the manual and the README, so before looking for "cannot write the output: No space left" I turn newlines into spaces. For the README I only require "result: mismatch; end:", since its line may break differently from the manual's.

The README keeps a table with an orb-run row. I will count the pipes on that row, which should be 11, so a missing or extra column shows up. This is a coarse check but cheap. The documents themselves will need editing so the test holds. That means the help output, the manual page's exit status section, synopsis and limit example, and the README row and text. I still need to look at each of them when making those edits.

The new slot is declared in the private slots list and defined after stepsReusableByOtherPrograms. It needs QRegularExpression, which is probably already included but should be checked. The test pins down two things. The manual and the help must list every exit status, and the documents must carry the same wording for the failed output, standard input and the end of the options. And a limit that falls on the y70's press still lets that press run before the run ends with the limit.